Code outside the data layer still drives the SQLCipher C API directly: one model reaches through the database's raw handle and prepares its own statement just to learn which table column each result column comes from. The data layer should be the only code that touches SQLCipher, and the query wrapper should answer that question itself. Looking up a result column by name, ignoring case, is also written out separately in several places. Finally, results from opening, executing, preparing and committing can be silently dropped, and the compiler should flag callers that ignore them.

Today `Query::columnIndex` walks `columnCount()` and compares each `columnName(i)` case-insensitively, so every lookup goes back to sqlite and converts names again. `QueryModel::columnIndex` repeats the same loop over its own name list. I want one free helper, `indexOfName`, declared next to `Database` and used by both. For `Query` I cache the names in `m_names` once `prepare` succeeds, since a prepared statement's result columns are already fixed. `prepare` clears the list first, so re-preparing a query drops the old names, and a failed prepare leaves it empty. In that case `columnIndex` returns -1 instead of touching a null statement.

To take the raw C calls out of `BatchModel::originFields`, `Query` gains `columnTable` and `columnOrigin`, wrapping `sqlite3_column_table_name` and `sqlite3_column_origin_name`. Both return an empty string for an expression column, a null statement or a negative index. The model can then keep the origin only when the table matches its own. Once no other code needs it, `Database::handle()` can become private, with `Query` as a friend. The column metadata functions depend on how SQLCipher was built; the old model code probably called them already, but that is worth confirming.

Marking `open`, `create`, `exec`, `prepare`, `exec()` and `commit` `[[nodiscard]]` means every place that drops a result today has to be looked at. In this file, the constructor that prepares SQL discards the result on purpose, because the error stays in `error()`. `Transaction::rollback` also ignores both of its `exec` calls on purpose, since the connection reports a failure on the next statement. I'll add comments saying so. Callers in other files still need checking. Tests should cover:
- a case-insensitive `columnIndex` that works right after preparing, before any step;
- -1 after a failed prepare, and stale names cleared after re-preparing;
- `columnTable`/`columnOrigin` for an aliased column, a column read through a sub-select, and an expression;
- `originFields` returning the same list it did before.